A control's value label, such as an assignment shown over a short fader or past a knob's edge, can extend beyond the control. Today that part is clipped or painted over by neighbouring views drawn later. When the label shrinks or is cleared, stale pixels remain. The label should be drawn in full on top of its neighbours, and each change should repaint its whole area.

Right now the control draws its value label from its own draw pass through drawValueLabel. Anything past the view's size gets clipped, and siblings added later draw over it. invalid() repaints only the view's own rect, so a label that was wider before leaves residue. The toolkit is gaining a getDrawnRect/drawOverlay pair that the container paints after all children. So in this file I need two things. One is a helper that computes the rectangle the label actually occupies. The other is a way for vgcControl, the plain control that draws nothing, to opt out of the label. To do that it sets drawsValueLabel to false in its constructor.

For the helper I unite only the parts whose text is neither empty nor a single space. Part i sits at the view size offset down by i line heights. I then inset by -1 to cover the outline. With no visible part it returns an empty rect, so getDrawnRect falls back to the view size. A null label also yields empty. The test should place a label beside and below a small fader next to a blue area. It should check that the yellow and cyan parts show over the neighbour and below the fader, and that after clearParts and invalid both colours are gone and the blue pixel is restored.